In our Qt dialogs the arrow keys do not move the check through a set of radio buttons the way a Windows dialog does. That makes keyboard-only use awkward. A user who opens the route chooser from the main window with Tab and Enter cannot reliably step from one route to the next and search for it. The stop-confirm dialog has the same problem with its starting-point and destination radios. Up, Down, Left and Right should move both the focus and the check along the group in the dialog's template order, wrapping round at either end.

Today `DialogWindow::HandleKey` deals with command keys and Escape and a few others. Arrow keys fall through with `false`, so whatever Qt does by default for a focused `QRadioButton` takes over. That default probably follows on-screen geometry and Qt's own exclusivity, not our template order or our group boundaries, and it may not wrap. So "Down moves to the next route, Up from the first goes to the last" is not something the keyboard can count on.

I want the template to decide the grouping. `Build` already counts groups and passes the group number to `MakeControl`. I will record each created widget in a template-order list, `m_order`, and stamp the group number on the widget as a `trovikGroup` property beside `trovikId`. `HandleKey` then takes the four arrows, with no modifiers, when the focus widget is a radio button. Down and Right go forward; Up and Left go backward.

`MoveInRadioGroup` collects the radios of that group in order and finds the current one. It then steps with modulo wrap, skipping any that is hidden or disabled. It gives the one it reaches focus and then calls `click()`, so the check follows the focus and any click notification fires as a mouse click would. If the current radio is not found, nothing happens. A lone radio, or a group whose other members are all unusable, leaves the focus where it is. I prefer this to a `QButtonGroup` or to Qt's focus chain, because both would have to be kept in step with the template's groups and order.

The test harness needs a way to ask where the keyboard is. I will add `KeyboardFocus` to `DialogDriver`, returning the active window's caption and the focused control's id. The route test walks the chooser with key sequences:
- Down gives route 1.
- Up from the first wraps to route 3.
- Right, Right gives route 2.
- Down then Left comes back to 0.
- Space gives 0.
- Four Downs come round to 0.

For each sequence it should check that exactly the expected radio is checked and focused. After Enter, it should check that the search input file holds that index, the matching sheet appears, and the chosen route is recorded. A similar test should cover the two-radio confirm dialog.